A line or arc lead shorter than the last digit the post writes goes nowhere once written, and such an arc reads as a full circle. Leads that short should be left out when they are fitted. The writer should then only deal with short arcs, not lines.

Today, when a feed move's ends are written alike in X and Y, `WrittenFeedMove` handles lines and arcs the same way. An arc of more than half a turn stays a circle. Anything else becomes a line if Z is written differently, and no move at all if Z is alike or `withZ` is off. So the writer was quietly dropping too-short leads, and the operation never knew they were gone. The better place is `FitLeads`: it drops a lead shorter than one unit of `PostInfo().LastDigit()`, in the drawing's unit, whether it was asked for or fitted, so the pass is cut as if it had no lead.

With that in place, the writer only needs to catch arcs. A move with `Kind` 0 now returns as it is. The arc path keeps its sweep test, then becomes a line or no move depending on Z. I rewrite the header comment on `WrittenFeedMove` to say exactly this. The lead-clearance tests should pin 0.4 and 0.99 digits as left out and 2 digits as made, for lines and arcs, in millimetres and inches. The writer tests should pin `LastDigit` under axis formats and scales, including a negative scale.